The test sources and helpers don't match the project's formatter settings. Some adjacent string literals share a line, some short switch cases put the return on the same line as the label, some one-line function bodies and wrapped constructor initializers don't follow the line-length rules, and several trailing comments are misaligned. Running the formatter would rewrite these files and hide real edits in noise. I'd like these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

In the UTF-8 test, a few expectations use adjacent string literals on one line, such as "\xE3\x81" followed by "a". The split exists so that a hex escape does not swallow the next character. The same test lines up its trailing comments by hand in a column that the formatter doesn't keep. The formatter breaks adjacent literals onto separate lines and realigns the comments. Because of that, a plain format run reshuffles these lines. The same thing appears elsewhere: one-line case labels in encodeText and encodingName, Tools::carte with its body on one line, a two-line Workspace initializer that fits on one line, and hand-aligned comments in the CSV, replace-line and CP932 tests.

I'm going to accept the formatter's output as it is rather than fight it with format-off markers or joined literals. Joining "\xE3\x81" and "a" into one literal would change the bytes, because \x keeps consuming hex digits and "a" is a hex digit. So the literals have to stay as separate adjacent tokens, and the formatter just puts each on its own line. Adjacent literals concatenate the same whichever line they sit on, so every expected value stays byte-for-byte identical. The u"" prefix on both literals in the CP932 lone-surrogate case stays as it was.

No logic changes. The encoding switches keep the same return values, and Workspace still creates both directories. I'll check that each test still passes unchanged, and that a second format pass leaves all these files untouched. That second pass is the property this work is meant to secure.